When a run's attempt fails, it is recorded as failed right away, and there is no way to try it again later. A failed attempt should be able to go back to waiting and be claimed again at a later retry moment. Its original due moment, and so its condition values, should stay the same. The store must keep that retry moment and read it back with each run.

Today the runs column list and ReadRun cover sixteen columns, from request_no through print_error. RunRecord has nothing that says when a failed attempt may be tried again. The store side is getting a nullable retry_at column on runs in both dialects' migrations, with the schema version moving to 6. ClaimIn will filter on it, and RetryIn will set it. So this shared reading code must select the column and fill RunRecord::RetryAt, or Runs() will never report it.

I append retry_at at the end of kRunColumns, so it becomes index 16, and bump kRunCount to 17. That way the existing positional reads stay untouched. The column is nullable and most runs have no retry, so I read it only when the value is not null and otherwise leave the optional empty. Reading a bare Double would turn null into 0 and make every run look retryable at time zero. The test should check that a retried run reads back as "due" with RetryAt 2.5, and that after a final failure RetryAt is empty again.